The penetration design and the sensitivity analysis trust their callers to check their inputs. If a well has another completion type, the target rate is not a positive number, or the percentage is outside (0, 100), they run anyway and give meaningless answers. They should refuse with a clear error message.

At present `targetPenetration` goes straight into `runCalculation` whatever the completion choice or target rate. `sensitivity` builds its low and high factors from any percent. Both headers leave the check to the caller, so correctness depends on every caller remembering to check. I want both functions to guard themselves and fill in `error`. The design is rejected when partial penetration is not selected or partial completion is selected. It is also rejected for a target rate that is not positive or not finite; writing `!(targetRate > 0.0)` catches NaN too. Sensitivity requires 0 < percent < 100. I set the factors before the check, so they stay populated even in the error case, but only `error` matters then. The header comments need to say that these now give errors.

In the test I widen the existing Meyer-Garder/failure test so it pins that a partial-completion well, a zero target rate, and a 100% sensitivity all report `failed()`. Separately, `asTyped` now returns the shortest form even when that needs an exponent. The design test that expects "1000000.0 STB/DAY" must change to "1e+06".